In the plot window, every way into the profile drawing (KvisCAD) editor is greyed out. Tools → Edit Node CrossSection → "Open KvisCAD", "Node CAD Edit" on the station right-click menu, and the "Edit Node" button on the find-station panel all do nothing. Users cannot edit a node's cross-section profile from the plot. Please make all three work. "Node CAD Edit" should open the editor on the selected station. "Edit Node" should open it on the station found in the panel. "Open KvisCAD" should just bring the editor up as it was. When a profile is edited, the plot should redraw to show the change.

Today the plot form builds all three controls on purpose in a disabled state. The "OpenKvisCAD1" action is created with no handler and then has setEnabled(false) called on it. "NodeCADEdit1" in StationPopupMenu1 is treated the same way. The "EditNodeButton1" push button in StationGridPanel1 is disabled too, with a comment saying the node editor is not part of this window yet. That was true while the main form only had a placeholder comment where the profile window should be created. Now the main form creates a TKvisCadForm1 at startup alongside the attribute and line-style forms, so the editor exists and the plot only needs to reach it.

I want a single helper, ShowKvisCAD(station, choose), that every entry point calls. It gets the shared editor through TKvisCadForm1::Get(window()) and hands over the station with ShowFromPlot. The three handlers then differ only in which station they pass and whether the editor should pick that station. NodeCADEdit1Click passes Interaction.SelectedLine with choose set. OpenKvisCAD1Click passes 0 with choose cleared, which should leave the editor showing whatever it had. I could create a fresh editor per plot, but the main form deliberately owns one instance, as it does for the attribute form. Going through Get keeps one window and one source of truth for the profile being edited.

The plot also needs to redraw when a profile changes. I connect the editor's ProfileChanged signal to this plot's PlottKviste. Because the helper runs on every click, the connection uses Qt::UniqueConnection; otherwise each opening would add another connection and a single edit would trigger several redraws. If several plot windows open the editor, each one connects itself once and each redraws its own view. That matches what the main form's new RedrawPlots does for loop correction.

EditNodeButton1Click needs more care. The station name comes from StationLabel1, which StationStringGridDblClick fills from the clicked grid cell. I take the first four characters, convert them to Latin-1, and store the result in Interaction.FoundName. Then I hide the panel, empty the grid, and resolve the name to a station number with GetTil(Cave, …). left(4) copes with shorter text, but an empty label or a name not in the cave is still a question. I still need to check what GetTil returns in that case and how ShowFromPlot treats that value with choose set. Likewise, I should check whether SelectedLine can be unset when the popup menu opens.

Besides this form, the header needs declarations for the three click handlers and for ShowKvisCAD. The form also needs to include the profile form's header. The "Edit Node" button, which had no connection at all, now gets a clicked connection next to the existing Find and Cancel connections.

A test should check several things. All three controls are enabled after BuildMenus and BuildFloatingPanels. Triggering each one shows the single shared editor, with the right station and choose flag. Opening the editor twice and then emitting ProfileChanged calls PlottKviste exactly once. "Edit Node" hides StationGridPanel1, leaves the grid with zero rows, and sets FoundName to the first four characters of the label.